The "copy result" command should only appear in the edit's right-click menu, which also opens with the menu key. Each result label should have its own Copy / Select All menu. The labels are selectable, but Qt 6.4 gives plain-text labels no menu and they are not tab stops, so keyboard users otherwise have no way to copy a result.

Today the form holds a long-lived QAction, FCopyResult, named "CopyResult". It starts disabled, and its enabled state is probably kept in step with FResultLine elsewhere. Edit1ContextPopup puts it into the edit's custom menu. The copyResult test looks this action up on the form with findChild and triggers it directly, which never goes through the menu a user actually opens. I want the item built fresh inside the edit's popup each time it opens, with its enabled state probably taken from whether there is a result, and the same object name kept. With that, FCopyResult and its forward declaration leave the header. Separately, the result labels get a small menu of their own using Qt's translated texts.

The test has to follow the keyboard path. I send Edit1 a QContextMenuEvent with the Keyboard reason. Because the policy is CustomContextMenu, this emits customContextMenuRequested, and I then take QApplication::activePopupWidget(). That only works if the menu is shown with popup() and not a blocking exec(). The test should check that the popup exists and that "CopyResult" is a child of it. It should check that the action is enabled exactly when a result is expected, and that triggering it leaves the clipboard at "before" when there is nothing to copy. It should close the menu afterwards so no popup carries over into the next data row.